The depth popup and the quality slider beside the video list do not reflect video segment 1's settings. They also stay enabled when there is no video segment. They should show the current segment's depth and quality and be disabled when none exists. They need to stay correct whenever the model, the movie or the segments change.

At the moment CVideoList reacts to a new model in SetModel. It reacts to movie and segment changes in Update. In each case it recomputes its image size and refreshes itself, or it refreshes below the ruler. Nothing pushes segment settings out to the depth and quality controls next to it. Those controls are attached through the header as non-owned QPointer widgets and may be null. They drift out of sync after a model swap, after a movie change, or after any change from kChangeSegmentAdded through kChangeAudioSegmentChanged.

I want one private SyncSettingsControls that reads segment 1's settings, or sees that there is none, and updates or disables both controls. I call it at the end of SetModel, after the movie branch refresh, and after RefreshBelowRuler in the segment-change branch. I do this instead of having the controls poll or observe the model themselves. The list already receives these notifications, and the controls now send their messages here anyway. SyncSettingsControls has to tolerate null controls, a null mModel and a null mMovie. I still need to check whether the kChangeMovieReplaced branch also needs the call.

A test should check these cases:
- the controls are disabled with no video segment;
- they are enabled and show segment 1's values after one is added;
- they follow changes to that segment;
- they reset when the model is swapped.